The delay tables loaded from a file take any integer that fits a 32-bit count, negative ones included. A negative delay quietly becomes a bogus entry. Such values should be refused like any other bad entry and the file reported as malformed. The warning should also tell the user what is valid: whole numbers from 0 up to the maximum count.

Today loadTable reads each field and stores vb::CLng(v) whenever the text is numeric and the value fits in a long. It never checks the sign, so a negative entry goes into the table. The warning only says that 2 * Rows numeric values are expected, one per line, with no hint of the allowed range. The other files now have a shared ranges module, and I want the same bounds here. So I add ranges::Count on the rounded value to the acceptance test. I test the rounded value and not the raw double because a count rounds to the nearest whole number first. A rejected field sets bad and leaves the entry as it was, the same path non-numeric text already takes.

The message now says "délais attendus… de 0 à %2" and takes kMaxCount through vb::CStr, matching how the altaz config builds its text. A test should check that a negative entry or one past kMaxCount keeps the old value and reports the file as malformed. It should also check that 0 and kMaxCount are accepted and that 2.6 is stored as 3.